The calendar export names its days, but a calendar program has nothing to group or colour them by. It cannot tell a seal's colour or a galactic activation portal day, so users cannot filter or colour the Tzolkin days the way they want. Each day should carry these kinds so a calendar program can sort and colour them.

Today Lectura_dia carries the day's reading as display strings: nombre_kin ("Caminante del Cielo Planetario Rojo"), the thirteen-moon line, and the screen-reader names of the glyphs. The colour word and the portal status are buried inside those strings, and the portal-related words in Palabras are linea_portal and the suffix that ends a portal kin's name. An ICS writer that wants a CATEGORIES line would have to parse text back out. I'll add two string_view fields to Lectura_dia. palabra_color holds the seal's colour in its masculine form ("Rojo"). portal holds "Portal de activación galáctica" on a portal day and is empty otherwise. Views are enough because they point into the language's Palabras.

This needs Palabras to gain a category name for portals, distinct from the name suffix, which I'll rename marca_portal so the two don't get confused. Wherever Lectura_dia is filled in, probably Describir_dia, it must set both fields. The masculine form matters because a feminine seal's name takes the feminine colour, and categories should be one word per colour whatever the gender. The event writer then emits the colour, followed by a comma and the portal name only when portal is non-empty. Tests should pin the colour on a feminine-seal day, a portal day, and a non-portal day with empty portal.